The generated Markdown reference's Properties table tells readers how each property reads and how writes to it behave. It says nothing about what a method requires of a property when it uses that property as an input: the width or non-empty rule it is checked against, and the status the page gets back when the value does not fit. Page authors who hit such a status have nothing in the reference to look it up in. The table should state, per property, the input requirement and the resulting status. It should also briefly explain when these checks run and how widths and the amount format are counted.

Right now PrintMarkdown writes a six-column table for kProps: DISPID, name, access, type, ReadText and WriteText. The text after the table covers write-only properties, byte limits for writes and dropped over-long values. Each PropInfo probably already carries an input description, with checked(), width, bad and the kNotEmpty sentinel. Method input checks rely on it, but the reference never prints it, so the documentation drifts from what methods actually enforce.

I want a seventh column filled by a helper that works like ReadText and WriteText. It takes a PropInfo and returns a short phrase. Building the text from p.input keeps the docs tied to the same table the checks use, which beats writing the requirements by hand in the trailing paragraph. For unchecked properties the cell shows an em dash. For kNotEmpty it shows "not empty". For amount-written properties (WriteRule::Amount) the width counts digits of the Amount14 form. Everything else counts bytes. Each checked case ends with ", else" and the status number. I need to test kNotEmpty before turning width into a number, because the sentinel is not a real width.

The header and separator rows must both grow to seven columns, and the row format string needs a seventh %s. If I miss either one the Markdown table breaks. The prose after the table gets a second paragraph on four points. Checks run in each method's own order, before any dialog or card command, and the first failure's status is returned. Widths count the 8-bit form. Amount14 is the text right-aligned in 12 characters padded with "0", then "00". Key and aPIN must be upper-case hex, and the card-write lists use one byte per character. Those last facts are fixed wording, so I should check them against the method code.

A test of the Markdown output should pin three things. The header and separator have seven columns. An unchecked property shows the dash. A kNotEmpty property and an Amount property render with their statuses. Every row should also have the same number of cells as the header.